When the PowerShell check of service signatures fails, cannot start, or runs too long, every running service is reported as unsigned. The service scan then flags services on no real evidence. A failed check should come back as an error that says why. The check should also be bounded by a deadline so it cannot hang the scan.

Today query_authenticode_orgs runs the signer script once for the distinct paths. If the run fails, or exits with anything other than 0, it returns everyone_unsigned, which maps each path to an empty Signer. The caller cannot tell "nobody signed these" from "we could not look", so every service with a path can end up flagged. I will change the return type to Result<SignerMap> and add a std::chrono::milliseconds deadline. The run goes through the shared run_scan_script helper with WhenNotStarted::Fails and ExitStatus::MustBeZero. I chose Fails and not NothingSeen here because an empty output would be read as "unsigned" for every path.

The empty-paths case still returns an empty map without running the script. scan_blocked_services has to pass the deadline and propagate the error. That also means its own return type becomes a Result, which changes the signature seen by its callers, such as blocked_services_once_fetched. Tests should pin down:
- an empty path list gives an empty map and no run;
- a non-zero exit gives an error starting with the failure text;
- a run killed at the deadline gives an error;
- a success still parses the output.